Anniversaries are not kept in the sync folder the way other notes are. Each anniversary should be written as its own calendar event file that a calendar program can show, and that reads back to the same row. The event's identity must match the sync folder's name for the anniversary, so an exported event and its synced file are recognised as one.

Today the anniversary ICS code exposes `writeCalendar`, which builds a whole calendar of all entries inside its loop, and `readEvents`. Nothing can produce the VEVENT for a single anniversary. The note file code needs exactly that: one component per place, an event for anniversaries and a journal for everything else. So I am pulling the per-entry body out of `writeCalendar` into `eventOf(entry, from, years = 30)` and declaring it in the header. `writeCalendar` will then call it for each entry, which keeps a single definition of the event shape: summary, notes, DTSTART plus RDATEs, origin and rule extensions, and the alarm.

The UID uses the row's uid when it has one and falls back to the id otherwise, so the same anniversary gets the same UID in an export and in its file. When no valid first date can be formed, `eventOf` returns null. Callers then have to skip it, and the note-file writer will check for that. The caller's calendar owns the returned component once it is added. A test should round-trip anniversaries with different repeat settings, notes and reminders through their file and come back to an equal row.